Reading list-directed input spends too long on plain numbers. Files full of values the engine wrote itself, such as E10.3, E24.15 or F16.5 fields and small integers, go through the general token scanner one value at a time. Those common shapes should read faster. Every real must still come back correctly rounded, bit for bit, including the sign of zero. Malformed tokens such as "12*3", "0.5E+02*2" or "1.5." must still be refused as a whole token, with the same messages as today. Anything unusual should keep its present behaviour.

Today parseListReal hands the token to from_chars first. Anything from_chars stops short of, or reads as not finite, goes the long way. In readList, each value first goes through the general scan for repeat counts, slashes and the token's extent, and only then reaches the parser. The typical value the engine writes, a short signed decimal with an optional E exponent, pays for all of that generality.

I want a narrow fast path that gives the same answer by construction. If the decimal digits, taken as an integer, number at most 15, they fit a double exactly, because 10^15 is below 2^53. The powers of ten from 10^0 to 10^22 are exact doubles too. One IEEE multiplication or division of two exact operands is correctly rounded, so the result matches what from_chars gives. Outside those bounds, with 16 digits, a scale of 23, or an exponent of more than three digits, the scanner returns null and the existing code takes over. I don't want to write a full correctly rounded parser of my own. Declining and falling back keeps the risk small. The scanner accepts only a leading minus, E or e, and an optional exponent sign. A leading plus, D, or a letterless exponent still goes the long way. Integers get the same treatment: an optional sign and one to nine digits, which can never overflow int32_t. The loop reads at most ten digits, and a count above nine is refused, so long integers fall through to the general path and its error.

The delicate part is readList. A fast scan may succeed on a prefix: "12" in "12*3", "0.5E+02" in "0.5E+02*2" or "-0.5E+02/", "1.5" in "1.5.", "12" in "12a". So I take the fast result only when the scan stops at a blank, a tab, a comma, or the line end. Otherwise the target is left alone and the general path rereads from the same start, so its messages still name the whole token. On success I advance i, move to the next target, count the value and set afterValue, as the general path does after a value.

Edge cases. "-0.000E+00" has zero digits after a minus and must give -0.0; negating after scaling does that. A lone "." or "-" has no digits and is refused. Leading zeros count toward the 15-digit limit, which only makes the path more conservative. The string-level wrapper writes the result only when the whole token is consumed, so a refused token leaves the caller's value untouched. parseListReal's contract depends on that.

The tests should compare against glibc's strtod as an independent, correctly rounding reference. They should cover tokens at the edges (15 and 16 digits, scales of 22 and 23, the signed zero, lowercase e, "7e+000") and refused tokens that must leave the value alone. A seeded random round trip through E10.3, E24.15 and F16.5 fields should also agree with strtod. The malformed-value table should gain the prefix cases above, each with its existing whole-token message.

Separately, a timing test elsewhere in the suite should get a wider budget under address sanitizer, where a busy parallel run is much slower. That is unrelated to the reading logic.